The editor's file pickers do not all behave the same way. The preferences dialog's NES colour file picker opens Qt's file dialog directly, while the rest of the editor is moving to one shared way of asking for a file. Every file dialog should look and act alike, including this one.

Today CPreferencesDlg::ChooseColourFile calls QFileDialog::getOpenFileName with the title "NES colours", the field's current text as the starting path, and the "*.pal" filter. If the result is not empty, it writes the path back into colourFile. The export-patch command and the graphic set manager are switching to ChooseFileToOpen and ChooseFileToSave from file_dialogs.h. The old LastFolder setting is also going away. Whatever folder or option handling those helpers add, this dialog would miss it if it kept calling Qt itself. I could set matching options locally, but that spreads the same policy across every dialog.

So I swap in ChooseFileToOpen with the same arguments and replace the QFileDialog include with file_dialogs.h. The call is the same and only the entry point changes. A cancelled dialog still returns an empty string and leaves the field untouched. Any other direct QFileDialog callers probably still need a look. A test should confirm two things: cancelling keeps colourFile unchanged, and a chosen path lands in it.